Dialing without a modem currently plays the tones synchronously: the dialer waits through every pause and tone before returning, so the window stays frozen for the whole number, and a long number blocks everything. The tones should instead play while the program keeps handling events. A dial made meanwhile should wait its turn and then play its own tones. The request-service start-up should report failure as one value carrying the message, not a flag plus an out-parameter. The dial-pad and outside-request tests must keep passing under the new timing.

In this test file, the no-modem case replaces `dialer().pause` with a no-op lambda. Tones therefore play instantly and in line, so the test compares `player.events.size()` right after the `receiveFromOtherInstance` call. It also starts the D-Bus service through `start(bus, &error)` and includes `ExternalRequests.h` from the telephony folder. Once tone dialing becomes asynchronous, that pause seam goes away. Dials return at once and the tones arrive later from the event loop, so an immediate count would read too few events.

My plan for the test is to speed the waits with a faster test clock at a factor of 20 rather than removing them. Timing stays real but short, and the queueing between dials still runs. Every place that counts played tones has to wait for the count instead of reading it. That includes the check after the later start's number, which used a plain QCOMPARE before. Three requests end up playing 7 + 79 tones in total. Even sped up, 79 digits with their lead-ins and tone lengths may not finish within QTRY's default timeout, so I give those checks 10000 ms. The count of 7 + 79 + 7 after the other-instance start is also awaited, because those tones now come later too.

The service's `start` now returns a result object with an `error` field. The setup converts it with `QVERIFY2(started, qPrintable(started.error))`, the same way the other D-Bus test and the modem-saving code do. `ExternalRequests` moves under core/dialing because it is really about dialing, so the include follows it. The test should still pin down the exact tone counts and show that the window and directory entry behave as before.